Rewriting a file's data in an image currently writes straight over the old bytes, block by block. If a write fails part-way, or the process dies, the file is left half old and half new and nothing can put it back. Data rewrites should be undoable like other edits: the old bytes should be saved before they are overwritten. A failure mid-way should restore what was already written, and the error should say whether the file was left as it was. When undo is turned off, the error should warn that part of the data may already be new.

Today rewriteFileData opens an ImageWriter on the snapshot's image and runs transferBlocks over the record's dataLength. The caller's fillBlock fills each block, and writeAt puts it at the data offset. Once all blocks are written, finish syncs the image. There is no record of the bytes being replaced, so a failure in fillBlock or writeAt after the first block leaves a partly rewritten file and nothing to report about it. Since ImageWriter can now take a JournalEdit and stage old bytes, the rewrite has to pass an edit in and use it.

Saving each transfer block on its own would cost one journal save per block, which is slow for large files. So I save in larger pieces of kSavedChunkSize, which is sixteen transfer blocks. The fill callback fills a whole piece ahead of time, then I stage that piece's old bytes and new contents once, and each block after that is written from the buffer. Because writeAt skips staging for a range that lies inside the last staged range, the block writes don't save again. The end of each piece is rounded down to a block boundary so no block crosses two pieces. The last piece ends exactly at length. The buffer is sized to the smaller of length and the chunk size, so a small file uses a small buffer. This changes the callback's contract from filling one block to filling a piece at a given offset, so every caller needs a look. Those callers also need a JournalEdit now, probably from OperationSnapshot::beginEdit.

For the failure path I take edit.mark() before writing. If the write succeeds, or nothing was saved since the mark, I return the result unchanged. Otherwise the message is extended in one of three ways. If the edit doesn't keep undo, it warns that part of the file's data may be new. If rollBackTo succeeds, it says the file was left as it was. If rollBackTo fails, it says the restore is done when the image is next opened, which relies on the journal recovery that Session::open runs. Edge cases: a zero-length file gives an empty buffer and probably no transfer callbacks, and the last piece is shorter than a full chunk.

Tests should pin down several things. Each piece's old bytes should be saved before it is written. A fill failure or write failure in the second piece should roll the first piece back, so the image bytes match the originals and the message notes it. With undo off, there should be no restore and the warning text should appear. Lengths that are not a multiple of the block or chunk size should be written exactly, with nothing written past the record.